If a keying is queued behind a release that is still waiting for the serial line, it gets forgotten once the release goes out. If the link is then lost, no release is owed, and the radio can stay keyed with nothing to unkey it. A keying that is asked for must stay owed until something releases it.

Today, when the send thread's writeOne completes a release, it calls port_.noteKeying(false) unconditionally. Take the order sendAhead("TX0;") and then a queued "TX1;". The release is written first and clears keyingAsked, even though the keying is still held behind it. A Close after that finds nothing asked for, so releaseOwed stays false. With the link off, no radio report would correct it. The fix keeps the flag in place: after a release, set it to held_.holdsKeying(), which is true if any keying command still waits in the queue. After a keying is written, set it to true, since the reopen's release may have cleared it meanwhile. I prefer this to tracking keyings at queue time, because the queue is the single place that knows what is still pending.

SendQueue needs holdsKeying(). It should scan the whole deque, including entries that go ahead. The test queues roughly half a second of FA records, then sendAhead TX0, then TX1. It checks that the radio receives the record, then TX0;, then TX1;, that keyingAsked() is true, and that Close leaves releaseOwed() true.